The test code for the Preferences window still goes through the old naming: a test base called DataModuleRun, a `dmod` member that holds the application object, and a dialog class called TFrmPrefs. Elsewhere the project now uses plain descriptive names: an application root, a main window, and dialogs named for what they do. These tests should follow the same names so they read like the rest of the code and keep compiling as the names change. The tests must check exactly the same behaviour as before. This is a rename only, with no change to what is tested.

These tests drive the Preferences dialog from start to finish. A `Run` helper derives from DataModuleRun. It seeds a game folder with one SPR replay, sets an LFS World username, stubs out game-folder detection with an empty list, and builds the lists. Its `open` method installs a show-window callback on the PreferencesController. That callback constructs a TFrmPrefs against the preferences and the game folder, runs the test's step, and rejects the window if it is still visible. The method then triggers the ActPrefs command. Most tests reach the application through `run.dmod->...`, and every step lambda takes a `TFrmPrefs &`.

The application object and the dialogs now have descriptive names. TDMod becomes AppRoot, TFrmMain becomes MainWindow, and TFrmPrefs becomes PreferencesDialog. The shared test fixture changes with them and becomes AppRootRun, with the member called `appRoot`. The old names will stop resolving, so this file has to follow. It only renames. I keep the behaviour exactly as it is: the same object names looked up through `control<>` (ChkDisplayUseLocalPlrName, EditLFSWUsername, CboAppZipCompressionLevel, BtnCacheClearSPR and the rest), the same page enumerators used through the dialog's scope (LFSWorld, LFS, Grid), and the same expected values.

One approach would keep a `dmod` alias or a typedef for TFrmPrefs so the file needs fewer edits. I don't want that. A leftover alias keeps the old vocabulary alive and hides incomplete renames elsewhere. The sibling test files are making the same switch: AppRootRun, `appRoot`, `AppRoot::StartOptions`, and `applyPrefs`/`readMPRHeader`/`rebuildAllLists` in place of the capitalised names. This file should match them. Since this file never calls any of the renamed methods directly, its edits are limited to the fixture base, the member name, the include path for the dialog header (now under gui/dialogs as PreferencesDialog.h), and the dialog type name.

The main risk is missing an occurrence. The `int(TFrmPrefs::LFSWorld)` casts in the last-page test compare against `settings().prefsWin.lastPage` and the page list's current row, and the qualified enumerator has to change along with the type. Lambdas that capture `run` by reference, as in the premium-message and folder-refusal tests, do not call through the member, so only their parameter type changes. The folder-refusal test stores `gameFolder().folder()` before the dialog opens and compares against it afterwards. That comparison has to go through the same renamed accessor both times. The cancel-without-changes lambda gets longer after the rename, so I let the formatter rewrap it.

The rest of the project has to change as well, but I need to check it rather than assume it. That means the fixture header that defines AppRootRun and its `appRoot` member, the PreferencesDialog header with its `okButton`, `applyButton`, `cancelButton` and `pageList` accessors and page enum, and the AppRoot header with `settings`, `gameFolder`, `preferences` and `commands`. If any accessor on the renamed classes was renamed too, these call sites need the new spelling. I should grep for leftover `dmod`, `TFrmPrefs` and `DataModuleRun` in the tests once the edits are done.

No new test is needed, because the existing ones already pin down the behaviour. Success means the whole file compiles and every case passes unchanged. That covers live rules, storing compression level five as six, apply followed by cancel keeping the applied values, a cancel with no changes leaving result code 0 and no list rebuild, clearing the SPR cache, reopening on the last page, the premium message appearing only when the box is checked, the executables table, using a detected game folder, refusing a folder that lacks the game, the detected-folder label, hidden grid-style controls, and the Windows runner field. If they all pass, the rename has changed nothing observable.